The test database built by MakeKinds has only the one-row kinds table. Lookup controls need a small keyed table of names to look values up against, including a non-ASCII name. The header comment should also say that this table exists and what it holds.

Today MakeKinds creates just the kinds table with its single row, Id 1. The comment above its declaration lists every column and value so tests can rely on them without opening the source. Lookup tests need a second table whose key is a name. I am adding a names table with a VARCHAR(10) Name field as its primary, unique key, holding Ann, Bea, Cy and Zoë. Ann matches the S and K values in kinds, so a lookup from that row finds a match. Zoë brings in a multi-byte UTF-8 character.

I considered adding rows to kinds instead. I rejected that because tests probably assume kinds has one row, and a separate keyed table keeps lookups clean. The change in this header is only the comment, so that it documents the new table next to kinds. Tests should check that each of the four names can be found and that Zoë is stored correctly.